The benchmark compares the headless print job against quenlap-render on the same template, but nothing measures how much overhead quenlap-render itself adds. It also does not report the renderer's memory peak. We want a baseline: a minimal program that draws the same label directly with cairo and pango. The benchmark should report render time against that baseline, with a target ratio of at most 1.15 and a render peak of at most 20 MB. Without this, any slowness or bloat in the render path stays hidden behind the job/render ratio.

Right now the loop runs the job executable and quenlap-render once per iteration via RunToEnd. It skips the first iteration as cache warm-up and collects job time, render time and the job's peak memory. The render's peak comes back from RunToEnd too, but it goes into a local named renderPeak and is then dropped. Only the job peak is printed. So the current output says whether the job is close to the renderer, but nothing says whether the renderer is close to the cost of just drawing with cairo and pango. It also says nothing about the renderer's own footprint.

I will add a third RunToEnd call per iteration. It runs a bare cairo/pango program, whose path comes from a build-time QUENLAP_BARE_RENDER_BIN, in the same style as QUENLAP_RENDER_BIN. The program gets an output PDF in the temp folder and the logo image from the source tree's layouts directory, and it is expected to exit 0. I only need its time, so I take .first. The render's peak must no longer be thrown away, so I rename that binding to renderMb. The name renderPeak then becomes free for a vector that collects it. The warm-up skip stays on i == 0 and now covers all three runs, so the comment should say "round" rather than "pair". The extra PDF has to be removed at cleanup next to the existing label.pdf.

I chose to measure the bare program in the same loop rather than in a separate loop, because interleaving the runs keeps all three subject to the same cache and system noise. The output then prints the render median with its peak, the bare median, and the render/bare ratio alongside the 1.15 and 20 MB targets. The bare program and its CMake definitions live in other files. It needs to draw the same label for the comparison to mean anything, and that still needs a check. A test should make sure the bare binary exits 0 and writes its PDF, since any other exit status would make the timing meaningless.